Right-clicking a toolbar button does nothing useful today. Several buttons stand for lists the user keeps returning to, and they should offer those lists directly. The connect buttons should show the recent servers, and the channels button the Channels menu. The script editor buttons should list the loaded alias, popup, remote script, users and variables files; choosing one opens the editor on that file. The received-files button should list recent download folders and open the one chosen. The colour button should list the colour schemes. Right-clicking the bar's empty part should give the bar's background and placement menu. An empty list should beep, not show an empty menu.

The list menus in this file today are the recent servers, channels, window list and help files, dispatched through menu_list_command. Nothing tracks recently used script files or download folders, so the toolbar has nothing to offer for the script editor or received-files buttons. I am adding two small recent lists here, declared in the header beside folder_open, and four builders that hand the toolbar a QMenu. For servers and channels I reuse what the main menu already has rather than duplicating it. I rebuild the recent-servers submenu under item 101 with menu_build_recent_servers_menu and return first_submenu. The Channels menu is just item 142. Both stay owned by the menu bar and return null if the bar lacks them.

For script files I keep a vector of RecentScript: a record pointer plus a group tag, 0 for alias files, 1 for popup files, 2 for remote scripts and 3 for the users and variables files. I store pointers and not paths because choosing an entry has to make that exact record current. A pointer can outlive its file, so every use goes through recent_live. It checks the record with alias_file_is_loaded, popup_file_is_loaded or remote_file_is_loaded. For remote files it also checks that the kind still matches the tag. I still need to confirm those checks look the pointer up in their lists and do not dereference it.

The build walks alias_files_head, popup_files_head and remote_list. It takes at most kRecentPerGroup (10) of each of the first three groups. Only popup files whose kind lies between kPopupFileStatus and kPopupFileMenubar count. Records not yet in the list go in at the front. A stable sort then puts live entries first, ordered by tag, then popup kind, then path compared without case. Tidy drops dead entries, entries with a tag outside 0 to 3 and duplicates. It also applies the cap of 10 per group, which is what limits group 3, since the build does not cap it. In the menu, groups are split by separators. Popup files are captioned by their kind and the users and variables files by name. Alias files and scripts show the file part of the path.

Choosing an entry runs through a queued call on qApp, so the popup has closed before anything happens. script_file_chosen checks liveness again and beeps if the file has gone. It then sets current on alias or popup files, or selected on remote files, and sends frame_on_command 201 plus the editor view.

Folders work the same way with paths. Tag 0 entries come from the default DCC folder and from each "extensions" rule nN in the main ini, read until an empty one, normalised and ending in "/". They are thrown away and re-added on each build so edited rules show through. Tag 1 entries come from folders_recent_add, which takes the folder part of a received file's path and moves it to the front. Tidy drops duplicates (case-insensitive) and folders that no longer exist, then keeps 20. The toolbar code gets its right_click handler and bar_popup_build accepts BAR_TOOLBAR. I still have to find where a finished receive should call folders_recent_add.

Tests should cover these points. A group never shows more than 10 entries, and an unloaded file disappears without being dereferenced. Popup kinds outside the range are left out. Re-adding a folder in different case moves it to the front instead of duplicating it. Missing folders are dropped and the list stops at 20. An empty list returns null after the beep.